The date/time picker and the month calendar each keep their own copy of the allowed date range (the min/max flags and the two ends), with the same validation, copying and clamping written twice. The colour table is duplicated the same way. The two controls should share one definition so they cannot drift apart. For colours, an unknown index must leave everything unchanged and return CLR_INVALID.

Right now both controls store a DWORD m_rangeFlags and a std::array<SYSTEMTIME, 2> m_range. Their DTM_SETRANGE and MCM_SETRANGE handlers mask wParam to GDTR_MIN | GDTR_MAX, reject a null pointer or an invalid end that a flag names, and then copy both ends. Their GET handlers copy both ends out when given a pointer and return the flags. Clamping calls ClampToRange with the flags and m_range.data(). That is the same logic twice, so I'll move it into a small DateRange struct in this header. Set returns false and changes nothing on failure. Get fills times if it is non-null and returns the flags. Clamp forwards to ClampToRange, with dateOnly left to the caller because the picker clamps the full time and the calendar clamps only the date. I'm keeping flags and ends public because the calendar's InRange and the code that hands the range to a dropped calendar read them directly. The array include has to go here.

The colour tables get the same kind of treatment through a shared helper. An index past the end must not trigger a repaint or be forwarded to the calendar. A test should set MCSC_TITLEBK and get the old colour back. It should also check that index 6 returns CLR_INVALID on both set and get and leaves the table untouched.